The command line's reports format sizes, digit groups and signed changes with their own hand-written code, separate from the shared, language-aware number formatting the window uses. The two can drift apart. Reports should get their numbers from that shared formatting, in English with ASCII signs, and look exactly as they do today.

Right now `format_size` keeps its own unit table, from B up to YiB. It divides by 1024 while the value is at least 1024 and the unit index is below 8. It prints no decimals when the fraction is within epsilon of zero, and two decimals otherwise. `group_thousands` adds a space every three digits by hand. `signed_size` sits in the compare code and prefixes "-" or "+", with no sign for zero. I plan to route all of these through text/number_format, fixed to English translations. The shared table ends at EiB, but that still covers every value a uint64_t can hold, so nothing reachable is lost. I still need to confirm that English `format_size` gives "1.50 KiB" and "5 GiB" the same way the old code did.

Three things stop a straight call. English groups digits with a comma, but reports use a space, so I need a grouping helper that takes the separator. The shared signed formatter writes a true minus sign and "±", which would break ASCII reports and JSON, so the sign style must be selectable, with zero left unsigned. `signed_count` should use the same sign logic and stay ungrouped. Tests should pin "0 B", "1.50 KiB", "5 GiB", "-…" and "0 B" for signed sizes, "1 234 567", and the magnitude at INT64_MIN.